Today a transfer connection that arrives on a listener is accepted no matter which request it belongs to. A late or stray connection from an earlier request can append another file's bytes to the current partial file, or create a directory for a device that never registered. Each connection should carry only the file, device and channel that were just asked for, and anything else should be refused. A finished file should also survive a power cut: once a file has its final name, its data and that name must be on disk, because a file with a finished name is never fetched again.

ReceiveFileStream reads the header and checks only that it has a channel tag. After that it opens the partial file with O_APPEND, runs ReceiveLoop, closes the descriptor and renames the file to its finished name once it is complete. Nothing ties the header to the request that opened the listener. Until now a task without a transfer limit kept one listener for its whole life, so a slow connection from a request that had already timed out could land during the next one. Its bytes would be appended to the wrong partial file, or they would create a directory under whatever device name the header carried. The task side is changing so that a listener lives for one request and records what it expects through ExpectTransfer. In the receiver I compare device, recorderName and hdr.nChan against ExpectedDevice, ExpectedFile and ExpectedChannel.

The check sits right after the channel-tag check and before any directory is made or file renamed, so a refused header leaves the store untouched. On a mismatch it logs the printable values against the expected device, sets the outcome to Refused, closes the accepted socket and returns 0. An empty expected device means no check, so callers that never set one keep the old behaviour. Refused counts as a hopeless result in the task's new ReportOutcome.

For durability, before closing the descriptor I fstat it. Only when st_size equals hdr.nFileSize do I fdatasync, so incomplete partials don't pay for a sync. After the successful rename I call SyncDirectory on chanDir, the new helper that opens the directory with O_DIRECTORY and fsyncs it. Tests should cover three cases: a header whose file name or channel differs from the expected one is refused and the store is unchanged; with no expectation set, any tagged header is still stored; and a matching transfer is stored as before.